Message boxes break down when the text holds a long path, as in "Unable to erase file" followed by a quoted deep path. The box's inner area is 48 columns, but a line is only cut once it passes 80 bytes, so a long path runs past the box and loses its end. The end is usually the file name, the part the user needs. With UTF-8 host names (the Long names mode), a cut by bytes can also split a character in half. A path in a message should be shortened to fit its line in the box, keeping the drive and the tail. Host text should be measured in screen cells.

Today SplitMessageLines splits the text at the first two bars into three lines and resizes any line longer than 80 bytes. OpenBox then draws those lines inside a box whose inner width, kInnerWidth, is 48. Nothing in that path knows which part of a line is a path. A deep path is therefore either drawn past what the box holds or chopped at its end, and the end is where the file name sits. For host text the 80-byte resize is worse, because it can land in the middle of a multi-byte character.

The box itself is the only place that knows the final width of a line and what else stands on it: the quotes, a trailing " to", the other words. Callers could shorten paths themselves with ShortenPath, but each would have to guess the room left, and it would guess wrong for host text measured in cells. So callers mark their paths with the start and end marks from common/path_in_text.h, through PathToFit. The box then cuts each marked path just enough that the whole line fits 48 columns, and unmarked text is left alone. I am adding MessageBoxText, which walks the text bar by bar and fits each line. SplitMessageLines first runs its text through it, and OpenBox passes its hostText flag along.

For each line, FittedLine removes the marks and records where each path starts in the plain text. It then works from the last path back to the first, so the recorded offsets of the earlier paths stay valid after a later one shrinks. For each path it takes the overflow of the whole line and gives the path its own width minus that overflow, cut with FitPath. If that room is under kShortestCut (5: the drive, the cut mark and one character), it skips the path and leaves the rest to the box, which ends the line. Width comes from CellWidth for host text and from the byte count otherwise, so a wide character counts two cells.

Edge cases: a start mark with no end mark is kept as literal text. A short path simply loses its marks. Several paths on one line are each cut only as far as needed, the last one first. When a cut in host text halves a wide character, FitPath should show it as a blank; the tests will confirm this. I am also dropping the 80-byte resize for host text, since the drawing already cuts in cells. Plain text keeps the resize.

Elsewhere, the header needs MessageBoxText and the new SplitMessageLines signature, with hostText defaulting to false, because existing calls pass only the text. Callers that build messages around paths have to mark them, and those still need a review. The scripted test UI should record messages and questions through MessageBoxText, so its expectations match what the box shows.

Tests should pin down these cases:
- a message with no marks stays unchanged, and a short path loses its marks;
- a quoted path, and a path alone on its line, each fill exactly 48 columns, with the drive, the cut mark and the tail kept;
- text after a path on its line survives;
- a path on another line is fitted on its own;
- an unterminated mark shows as it is;
- in cells, a host path that fits in cells but not in bytes stays whole;
- a longer host path is cut with "…" to 48 cells;
- SplitMessageLines draws the cut line and does not cut host text by bytes.